The averaging drop-down on the main toolbar has to reflect the channel of whichever plot window is active, and nothing checks that it does. With a time-series plot in front, the list should be empty and disabled, because time series have no averaging. With a spectrum plot in front, it should show that channel's block-averaging or exponential-speed choices, with the current setting selected. Picking an entry should write back to that channel's processing settings. This wiring is easy to break without anyone noticing, so it needs a regression test in the tool-window suite.

The toolbar exposes the averaging combo through `AveragingList()` and refills it with `FillAveraging()`. The refill reads `Settings.Processing[channel]` for the channel of the active MDI child. A `CBN_SELCHANGE` sent with `CToolbar::IDC_AVERAGING` stores the choice back. The `ToolWindows` fixture already covers the utility buttons, but nothing pins down how the averaging list behaves when the active window changes type or channel. I want that covered before anyone touches the toolbar or the plot activation code again.

To make this realistic I open both a spectrum plot and a time-series plot on channel 2. That needs the `TSeriesPlot.h` and `TSpectraPlot.h` headers. I switch between the two plots with `MDIActivate` and pump messages after each switch, so activation has actually settled before I call `FillAveraging()`. Calling the frame's real open and activate paths is better than poking a channel index into the toolbar directly. The point is that the list follows the active plot, and a shortcut would skip exactly the lookup that can go wrong. For the write-back I send the real `WM_COMMAND` to the toolbar with the combo's HWND, rather than calling a handler directly.

The cases I want are these. For a time series, the count is 0 and the list is disabled. For a spectrum in block mode (`AverageMode` 0) with `AverageBlocks` at 37, the list is enabled and has 30 entries. The selected text is "40", so 37 is not itself an entry and the list picks a neighbouring value; the exact rounding rule still needs a look in `FillAveraging`. The last entry is "Infinite", and selecting it should set `AverageBlocks` to 100000. In exponential mode (`AverageMode` 1) there are 5 entries, speed 3 shows "Slow", and selecting index 1 sets `AverageSpeed` to 1. The list also stays invisible throughout, so enabling it must not make it show.

I am probably relying on the list count and labels staying fixed. If someone changes the table, this test should fail loudly, and I think that is the right outcome. I also mutate `Processing[2]`. That could leak into other tests unless the fixture rebuilds settings, which I still need to confirm. If the current implementation fails any of these expectations, the fix goes into the toolbar code rather than into the test.